When Ctrl+S is pressed and released quickly enough that the key-down and key-up events for both keys arrive before the next editor frame, the scene being edited is not saved. A fast tap should save just like a held press does. Otherwise users who tap the shortcut lose work without noticing. A regression test should cover this.

The editor probably checks for Ctrl+S by polling key state once per frame. With that approach, a tap that is fully released inside one platform pump is gone by the time the frame looks at it. In the queued events, the S press and release carry the control modifier flag, while the Control key events themselves do not. So the fix should probably act on the S key-down event with its control flag as it passes through the platform pump. Checking whether Control is currently held when the frame runs would miss the same fast tap, so that option does not work. I still need to find where the editor session reads keyboard input and make the save fire from the event, or latch it until the next Frame.

For the test, I start the session and confirm SceneRoot exists. Then I delete level.scene from the temp game folder, which gives a clean signal: the save recreates the file. Using std::filesystem for that brings in the <filesystem> include, and <utility> is needed for std::pair. Next I queue all four events (left Control down, S down, S up, Control up), call PumpMessages once, run a single Frame, and expect the file to exist again. The test pins down the sub-frame timing: nothing else is pumped between the press and the release.